When an install runs out of disk space, the error says how much the build needs, but that figure only counts up to the first file that did not fit. Users then free that much and hit the same failure again. The message should give the size of the whole build.

Today both unpackers (zip and tar.gz) compare each entry's declared size against what is left in the budget. When an entry doesn't fit, they report the disk as full with a "needs" figure of add_capped(total, declared), meaning what was written so far plus the failing entry. In the fault test, 256 KiB is free, the third 100,000-byte file is the first that doesn't fit, and the message says 300.0 kB even though the build has a fourth file. I plan to keep counting past the failing entry. For zip I walk the central directory and add the declared sizes of regular files, skipping directories and symlinks. For tar I read the remaining headers and add regular, non-hardlink entries whose size is set.

I stop once the total goes past budget.ratio_cap, because past that point the archive itself is at fault whatever the disk has free. On the tar side I also stop at the first header that can't be read, and on cancellation. This test's expected text changes: the message should now say 400.0 kB while still reporting 262.1 kB free and leaving no game folder behind.